The editor benchmark takes no arguments and ignores anything passed to it. It gives no way to learn what it measures, and a stray argument or a typo goes unnoticed. Like the project's other tools, it should answer -h/--help with a short description of what it prints. It should refuse arguments it does not take rather than run anyway.

Right now main takes no parameters, so velmora_editor_benchmark runs whatever it is given. Nobody can ask it what it reports: the cost of opening the editor with and without decoding its pictures, one timer repaint cycle, one chord recognition, and the share of a core its open window takes over 5 seconds on an X display. The processor benchmark, the artwork tool and the test host are all moving to one shared argument check from CommandLine.h. The editor benchmark should use it too, not hand-roll an argc test, so that help text, error reporting and exit status behave the same in every tool.

I change main to take argc and argv and write a usage string that describes the output and mentions xvfb-run. I call commandline::check with minimum and maximum positional counts of 0 and 0, and return its status whenever it is non-negative. The check has to run before XInitThreads and any JUCE setup, so that --help works without a display. A test should pin down that --help prints the usage and stops, that an unexpected argument stops the program with a non-zero status, and that running with no arguments still benchmarks.